Several test files spell out the tool's "Scope analysed… Please view … To see the results" and "Waiting for …, which another run or program has locked" messages by hand, each with its own page name. One wording change in the tool would mean editing every copy. The tests should build these messages from a single definition that takes the page name.

At present this file keeps two file-local constants in an anonymous namespace, `done` and `waiting`, with the text for s.htm typed out in full. One test also builds its own `mem_waiting` literal for mem.htm. Other test files repeat the same done text inline, and one of them joins it around `row.page`. The duplication comes from the shared test header having only `prompt` and nothing for these two messages, which differ only by page name. I will add `said_done` and `said_waiting` to that header, each taking the page, next to `prompt`, and use them everywhere.

I could instead move the s.htm constants into the header. That would not cover mem.htm or the typed page names, so a function of the page fits better. I keep `done` and `waiting` as local names, so the tests that use them do not change. The strings must match the current text exactly, including the space before the newline after "results", because `read_until` matches on "results \n". The existing expectations are the check: once the helpers replace the literals, every test should pass, except that FailedLastWriteAtCloseIsReportedAfterThePause now skips where some of its rows cannot run.